Recalculating or generating block M quietly leaves things out. Revenue whose CST and rate the layout gives no contribution code drops out of M210/M610, and the user is not told. Rows whose PIS/COFINS is not their base times their rate go through unremarked. So do contributions that do not match their own base and rate. The PVA validator then refuses the file, or the contribution is not worked out at all. After generation and after "recalcular bloco M", the user should get a report naming each of these cases with its CST, rate and amounts, and saying what to fix in the ERP or the editor.

Today CalcularBlocoM builds block M from the stored document registers, and RecalcularCompletoBlocoM wraps it in a transaction. When a CST and rate have no contribution code, the revenue is simply skipped. Nothing records it. The module already has a TRelatorioGeracao behind Relatorio(), which generation fills with values cut or turned, refused documents and missing ERP data. The natural home for block M's problems is that same report rather than a second channel. It also means the recalculation command only has to show Relatorio() before its success message. Elsewhere, rate keys compared rates at six stored decimals (Decimos). The layout, though, keys a contribution row by the rate as written, at four decimals rounded half to even, and computes the contribution from that rate. So I want the key to match the written value, probably through Currency's raw value.

The builders need to know which document row they are working on, so that a message can cite it. They also need somewhere to collect what they could not take, so that missing codes are named once per CST and rate, not once per row. I'll keep that state in a private struct, TConferenciaBlocoM. It is forward-declared and held by pointer, so it lives only while CalcularBlocoM runs, and the header does not expose its contents. A separate pass, ConferirContribuicoes(bool cofins), checks each finished M210/M610 against base times rate, once for PIS and once for COFINS. The header comments on Relatorio, RecalcularCompletoBlocoM and CalcularBlocoM have to say that these problems now land in the report.

Some edge cases matter. Rows rated per unit compare quantity times the per-unit rate. Tolerance for a row's own value is rounding only, while a contribution must match to the cent. The missing-code message should distinguish two situations. In one, the basic-rate CST is simply wrong. In the other, the filing's 0110 incidence gives this CST no code. Tests should pin down a CST 01 revenue at a non-basic rate producing one named entry. They should also show a row off its rate being reported, and an unedited filing recalculating to the same block with the same report.